Robot riders keep getting stuck in races. Two bikes caught in each other are walked apart, but they stay hooked and lock up again. A robot queues behind a fallen bike, or behind one that is standing while it recovers, instead of going round it. A pack merging into a narrower track brakes to a stand. A bike that ends up facing away from its line swings across the track in a wide loop. A bike high-centred on a bale is never walked, because it is close to its target. Robots should get themselves out of each of these situations.

When two robots lock up, robot_unlock makes the one behind walk away from the other for yield_walk_tics and then brake for yield_wait_tics, while the other rides round. Walking does not pull apart frames that are actually hooked together, because the contacts keep holding them. So I will give the bike a pair it may pass through, parted_slot and parted_until, set to the other bike for pass_tics. The pair collision will skip any pair where either bike names the other, so marking one side is enough. The one that yields now just waits yield_tics on its brakes, and the walk in the yield branch goes. clear_state has to reset the two new fields. The existing lock-up test should now expect the brakes on, one of the two parted slots set, and the bikes well apart after a few seconds. A collision test should check that the two bikes overlap without recording contact until parted_until, and touch again after it.

follow treats every bike ahead as a rider to queue behind. A crashed bike, or a robot standing still (speed below queue_moving) while it yields or recovers, is not going anywhere, so queuing behind it only runs down the stuck clock. In that case I will set pass_slot, pass_until = now + round_tics and a pass_side on the side away from the other bike, and return -1 so no speed is taken off. I will skip this while already passing and for a finished rider, who is pulling off the line anyway. I need robot_state for the other bike, so follow takes pilots.

The gap follow keeps is odd. It depends on the time since the drop, ramping from 12 ft up to 20 ft and back down, and inside it the target drops close to the other bike's speed. That is probably why packs merging into a narrow section brake to a halt. I will replace it with a time gap, follow_room + follow_headway * s. The target drops in proportion to how short the gap is, but by no more than follow_most_drop under the other's speed. It never goes below that speed when that speed is a crawl, because a queue would otherwise slow down step by step until it stopped. A rider that is still beside the other bike, less than alongside ahead, should fall in behind rather than run two abreast into a corner. So its floor may go down to alongside_share of the crawl.

After a stop, crash or lock-up the aim can lie far off the direction of travel, and the bike still tries to ride at line speed, so it sweeps wide across the track. circle_to will now record the aim's lateral and forward offsets. When the aim is more than sharp_turn off the direction of travel, I will cap the speed at what full lean (arcade_full_lean) holds on that circle, using the absolute radius. I will never cap below sharp_turn_crawl, so the bike still turns.

Recovery only walks a bike once the line has stopped getting nearer for walk_tics. A bike high-centred next to its target never gets walked. I will track still_since: it is reset while the bike moves at walk_blocked_speed or faster, or when it has crashed, and once the bike has stood still for stood_tics it is walked. If the walked bike is itself blocked, for example by a row of bales, pulling it straight at the target will not move it. So it is led sideways, switching sides every walk_side_tics, and lifted with walk_blocked_lift instead of walk_lift. walk therefore takes the lift as a parameter. Normal riding resets still_since so that an old value does not carry into the next recovery.

To make problems like these easier to diagnose, each tic will record in robot_state::doing a single word for what the robot did: "ride", "pass", "recover", "walk" or "stand".